The fuzz harness no longer builds. The interpreter is now constructed from a set of screen surfaces (the text screen, a graphics area and the screen objects) rather than a text screen alone. The fuzzer needs to keep compiling and keep exercising runs against in-memory surfaces, the way the executable and tests now do.

In roda_entrada the harness builds a TelaContada, the host, a fixed-seed generator and then an Interpretador from the bare screen. That constructor signature is gone: Interpretador now takes a plataforma::Superficies value. The harness also sets tela.interpretador back to the interpreter, so TelaContada has to stay the text screen actually in use. That rules out simply switching to SuperficiesMemoria as the executable and the tests do, because that bundle brings its own TelaMemoria.

So I keep the counting screen and add an in-memory AreaGraficaMemoria and ObjetosMemoria next to it. I then pass the brace-initialised trio {tela, grafica, objetos}. This probably relies on Superficies being an aggregate of references in that order, which I still need to confirm. All three objects must outlive the interpreter, and as locals declared before it they do. The fuzzer now reaches the text box and button declarations through these memory surfaces. A short fuzz run should confirm it compiles and that no surface reference dangles.